A label with word wrap and automatic sizing loses the width the program gave it. If it was sized to its text before word wrap was on, it keeps that smaller width, so a new caption wraps into a narrow column. A word wider than the label is also cut off. A new caption should keep the given width, grow only in height, and widen the label just enough when one word does not fit.

Today AdjustBounds, when word wrap is on, resizes to the current width() and takes the larger of heightForWidth and sizeHint's height. Without word wrap it resizes to sizeHint(), which can shrink the width. The wrap branch cannot tell that shrunk width from one the program set, so it keeps it. It also never checks whether the longest word fits, and QLabel cuts that word. My plan is to remember two widths: the width AdjustBounds last set, and the width last given from outside. Any time width() differs from what I last set, the new width came from the program, and I record it as the given width. Keeping only the current width is not enough, because it may be a width I set myself.

For the wrap case I take the larger of the given width and the width of the widest word. I split the text on runs of whitespace and measure each word with horizontalAdvance. To that I add the contents margins, twice margin(), a non-negative indent(), and one pixel, because the layout places words at fractional widths. With no words, this widest-word width is zero. The header comment and the new members also need updating. A test should pin down four things: the label keeps its given width across short and long captions, an overlong word makes it wider, no word is wider than the contents room, and the height is at least heightForWidth.